When the printer can't print, users see its raw English status texts such as "Lack Paper;" with hints tacked on. Messages and `quillctl status` should instead state each condition in plain words with what to do, e.g. "Out of paper: load paper to continue". `--json` and Chinese output keep the printer's own texts.

Right now quillStatusAdvice builds its line from the printer's English status texts followed by hints like "load paper" or "close the lid". Session errors and held-job logs read as "Lack Paper; ... load paper". The human-readable "Status:" line of runStatus prints all["statusText"] verbatim. I'll make the advice read as "condition: action to continue", one clause per blocking bit joined by semicolons. I'll also declare a second call, quillStatusWords, which covers every bit for that line. Blocking bits come first, in the same words as the advice. Then the other bits ("printing", "will switch off soon"). "Ready" when no bit is set, and unknown bits are named by number.

The printer's own texts stay the machine-readable output. runStatus keeps statusText under --json and under the Chinese option. The tests that looked for "Lack Paper" now need the new wording. A new quillctl test should pin down the exact stdout line and the single stderr line for paper-out, lid-open and overheat. It should also check that the JSON statusText is unchanged.